When a drive's eject ioctl itself fails with ETIMEDOUT, opening the door reports "nie odpowiada" (the drive does not answer), as if the call had never come back in time. The real error text is lost, and a kernel timeout cannot be told apart from our own deadline running out. The door-opening failure message should say "nie odpowiada" only when the drive truly gave no answer within the deadline. Any errno the eject returns, ETIMEDOUT included, should be reported with its own strerror text.

Today ejectTray runs the unlock and CDROMEJECT through callWithin with kEjectDeadline. When the call does not come back in time, it folds the empty optional into ETIMEDOUT and returns a plain int. openDoor then treats error == ETIMEDOUT as "the drive did not answer". The flaw is that ETIMEDOUT is also an errno the ioctl itself can return. In that case we print "nie odpowiada" and drop the strerror, so two different failures look the same. A sentinel borrowed from the errno space cannot mean "no answer" without colliding with a real errno.

I'll let ejectTray return std::optional<int> straight from callWithin. An empty optional means the deadline passed, and a value means the eject answered with that errno, or 0. I'm not picking some other sentinel such as -1. The optional already carries the distinction, and any integer choice would repeat the same collision risk. In openDoor the variable becomes std::optional<int>. The comparisons error == EBUSY and error == 0 still work, because comparing an optional with a value is false when it is empty. So a timed-out first attempt neither triggers the unmount retry nor counts as success. The message branch tests the optional itself: with a value, we report "nie wysunął tacki" with strerror(*error); without one, "nie odpowiada". The comment above ejectTray needs to describe the new contract.

Other callers of ejectTray, if any, probably need a look, though it sits in an anonymous namespace here. A test should check that an eject answering ETIMEDOUT yields the strerror message. It should check that a hung eject yields "nie odpowiada" and does not retry via unmount. And it should check that EBUSY followed by a successful unmount still retries.